Installing the service gives it no description in the service list and no recovery, so if it crashes it stays down. A reinstall fails when an earlier install left its event-log source behind. Removing a service that is not installed leaves such a stale source in place. The installed service should describe itself and restart on its own after a failure, and install and remove should clean up stale sources.

Right now installService registers the service with only a display name, and the platform's InstallEventSource fails when the source is registered already. So a source left over from an earlier, partial install makes every new install fail, and installService then deletes the service it just created. removeService returns "not installed" as soon as OpenService fails and never touches the event-log source. I'm adding a fixed description and a recovery plan to ServiceConfig: restart after 5 s, 5 s, then 30 s, with the failure count reset after 24 hours. InstallEventSource should write an existing registration over, and RemoveEventSource should treat a missing source as success.

Opening the service with all rights could fail for an account that may only query, and that failure would be read as "not installed". So OpenService takes Access bits, and the two functions ask only for the rights they use. In removeService, an access-denied error is returned as it is, without removing the source. Any other open failure removes the source and then reports "not installed". The wrapped errors should keep the kind of the error underneath. Tests should read the description and failure actions back from the service manager. They should also cover the source being removed when the service is absent.